The routine that turns a locale's rendering of 3 February 2001 back into a short date format is private to this file, so nothing outside can call it or test it directly. It should be reachable from the header, so the derivation can be checked with fixed sample strings instead of depending on whatever locale the machine has.

Right now ShortDateFormatFromSample sits in the anonymous namespace. Its only caller is ReadFromLibraryLocale, which feeds it the "%x" rendering of SampleTime(13) under the current std::locale. The function recognises digit runs by value and keeps everything else as literal text. It returns the format only when exactly three fields were found, and an empty string otherwise. Because it is file-local, testing it means controlling the process locale, which is fragile. I will close the anonymous namespace before the function and reopen it after, so SampleTime and PutTime stay private. I will rename it DeriveShortDateFormat, declare it in the header next to ReadIntlSettings with a doc comment, and update the one call site. The behaviour stays the same.

Tests should pin down a few cases. Dotted day-first and slash month-first samples should map to the expected patterns. Two-digit and four-digit years should both be covered. A sample with fewer or more than three numeric fields should yield an empty string.